Several test files each define their own plant/INI fixture constant under the same name inside an anonymous namespace. Once those files are compiled into one unit, the names clash. Each file's fixture needs a name that cannot collide, with test contents and behaviour unchanged.

Right now this file defines `IMPIANTO` in an anonymous namespace. It is an INI text for programmer 1 with scale 0..1200, no decimals and a measured start of 20. `SetUp` writes it to `Supervisore.INI` before calling `FrmProgrammer().Carica()`. Many other test files declare a constant with the same name, some as `QByteArray`, some as `const char*` or `std::string`, each with different content. Anonymous namespaces only keep them apart across separate translation units. If the sources are ever merged, probably through a unity-style build, the same name becomes a redefinition.

A shared header does not fit, because every file's content differs. Wrapping each file in its own named namespace would also work but touches more code. Giving each constant a distinct suffix per file is the smallest fix and keeps the intent readable. In every file I have to rename every use, including `QByteArray(...).replace(...)` copies and concatenations like `+ c.strumenti`. The string contents must stay byte-identical. The check is that the tests build together and still pass unchanged. Other file-scope names, such as helper functions, may also collide and still need a look.